Inside a statement scope, every query that runs before the first write runs on its own. The reads of a single statement can therefore see the database at different moments, and each one opens a separate read transaction. Each of those takes locks that every connection of the process to the home shares.

Until its first write, a scope should read from one consistent snapshot. A write must still see every commit made before it. A transaction of its own inside the scope should be followed by reads from a fresh snapshot.

Anything that decides whether cached definitions are current must not assume the connection has seen commits that its snapshot may not reflect.

Today `beginScope` only resets `scope_`, `scopeTx_` and `scopeLost_`. `Tx` opens the scope's write transaction only when the call writes and is not alone, or when the scope transaction is already open. Until then, `Db::query` hands out cached prepared statements that run in autocommit, so each read takes and releases its own snapshot. `Session::refreshGeneration` compares against `CommitCount()`, the process-wide commit count. That is fine as long as reads always see the latest commits. It stops being fine once reads share an older snapshot: the session would record a commit count its reads never reflected and could treat stale definitions as current.

My plan is to open a deferred `BEGIN` when the scope starts, so SQLite takes the snapshot at the first read. Before issuing it, I record `CommitCount()` in `readFrom_`; the snapshot reflects at least those commits, possibly more. A new `commitsSeen()` returns `readFrom_` while a read transaction is open and `CommitCount()` otherwise, and `refreshGeneration` uses it. I also set `readTx_` and `readFrom_` in `beginTransaction` for ordinary read transactions, which keeps the accounting uniform.

The alternative is to take the snapshot lazily in `query`. I prefer tying it to scope boundaries, because the points where it must end are all structural. First, a write `Tx` at depth zero ends the snapshot before it enters the writer queue, so the write sees every commit made before it. Second, a non-readonly statement run through `query` outside any `Tx` (checked with `sqlite3_stmt_readonly` and `txDepth_ == 0`) ends it too, so that change commits on its own as it would outside a scope. Third, `endScope` ends it first. After an owning `Tx` finishes inside a scope with no scope write transaction open, meaning an alone transaction, I reopen the read transaction so the following reads share a new snapshot.

Edge cases: if `BEGIN` fails, or a transaction is already open, `beginScopeRead` simply returns and reads run as they did before; it must never throw. When ending the read, a failing `COMMIT` is followed by a `ROLLBACK` only if SQLite still reports a transaction. Nested `Tx` objects (depth above zero) must not touch the snapshot.

Tests should pin down the following, using two connections. Inside a scope, a commit by the other connection is not seen by later reads until the first write. The write itself does see that commit. Reads after an alone transaction see newer commits. A bare modifying query in a scope is visible to the other connection immediately. Finally, `refreshGeneration` still notices a definition change committed while a snapshot was held, once the scope ends.